Percent-encoding for URLs is written out twice: once for upload query values and once for update file paths. The two copies differ slightly. One shared encoder is wanted, following RFC 3986, with a way to keep extra bytes such as '/', so that both callers encode the same way.

Today transfer::QueryValue keeps ASCII letters, digits and "-._~", and every other byte becomes %XX with upper-case hex. UpdateFileUrlPart has its own copy of that loop. It tests with std::isalnum instead of explicit ranges and also keeps '/'. The two can drift apart, and std::isalnum depends on the locale, so high bytes could in principle slip through unencoded. I'm replacing both with a general UrlEncode next to PercentEncode in the text helpers. It takes an optional set of bytes to keep. UploadBlocks calls it with the default, and UpdateFileUrlPart calls it with "/". I'm not reusing PercentEncode because its kept set (42, 45, 46, 64–90, 95, 97–122) differs: it keeps '*' and '@' and encodes digits and '~'.

QueryValue goes away, both its definition and its declaration. The upload query building in UploadBlocks switches to UrlEncode. Tests should pin down several cases. The unreserved set must pass through unchanged. Reserved characters like space, '/', '?', '=', '&', '+', '%', '*' and '@' must be encoded. '/' must survive when it is passed in keep. Multibyte and control bytes must become upper-case %XX, including an embedded NUL. Empty input must give an empty result.